Saving a clone data file can now take a slower path. When the file has a second hard link, or its folder refuses new files, the save cannot simply replace the file. Instead it reads the old content so it can roll back, then truncates, rewrites and fsyncs the file in place. The benchmarks only time the ordinary save and the load. This slower in-place path should be timed too, so that its cost is visible and regressions show up.

The benchmark file has BM_CloneFile_Save, run for the 8 and 16 model sizes, and a load benchmark. Neither of them reaches the in-place write. That path reads the existing bytes into memory, truncates the file, writes the new text with pwrite and calls fsync. Per the new comment, it is used when other hard links share the file, and that is the simplest trigger to set up from a benchmark. So I add BM_CloneFile_SaveInPlace. It saves once to create bench.dat, then calls link() to make other.dat. After that, every timed save has to go in place. It needs unistd.h for ::link.

Some file systems, or some temp locations, may not allow hard links. In that case the benchmark should skip with an error rather than time the normal replace path by mistake, so a failed first save or a failed link both end in SkipWithError. A failed save inside the loop reports an error too. I keep the same Arg(8)/Arg(16) sizes and millisecond unit as the plain save, so the two results can be compared side by side. Correctness of the in-place write belongs in the tests, not here.